Nothing pins down what happens when the script extender sends the post-data-load message twice. The plugin would then register its load-game sink a second time, so one game load reaches it twice. We need to know that this gives two complete settings runs, one after the other, and not interleaved or garbled commands, and that the missing settings file is created only once.

The existing tests in this file cover two game loads in quick succession, each making one full run of the settings. None of them covers a repeated message 2. The handler for that message probably registers the sink again each time it arrives. Then a single load event reaches two sinks, and each one starts its own settings run. I am not adding a guard against the second registration. Each registration acts as an independent listener, and what matters is that their runs stay whole and follow one another.

I will drive the simulator with "--messages 2,2" and "--expect-commands 36", then check the results. The exit code should be 0. There should be two "register" entries and two "game" sinks. The command list should be exactly the default commands twice in a row, which rules out interleaving. The log should also match in full and in order: the load line, the PostDataLoad line twice, "Event received" twice, and the "wasn't existing. Created one." warning once. That single warning is the edge case, because the first run creates Helmshroud.ini and the second run finds it. The log then ends with two "Called SendIniData" lines.